When the file on disk has changed and the user presses 再読み込み on the notice bar while the page has unsaved edits, the dialog asks "変更を保存しますか ?" with Yes/No/Cancel, as a plain reopen would. That is the wrong question. The bar has already said the edits will be lost. The dialog should ask once more whether to throw the edits away and reload from the file, and pressing Enter should keep the text.

Right now DiskWatch::Reload hands off to files_.ReopenDocument(), and that runs the ordinary reopen prompt. It offers to save, which would overwrite the newer file on disk, and it defaults to whatever that prompt uses. The bar has already told the user the edits go away, so saving is the wrong offer. I'll ask the question myself when state_.Doc.isModified(). It names the path and asks "変更を破棄して、ファイルから再読み込みしますか ?", with YesNo buttons, the Exclamation icon, and No as the default so Enter keeps the text. Any answer other than Yes returns early and keeps the document marked modified, because the page no longer matches the file. After a Yes, or when nothing is modified, I call files_.ReloadDocument(path, std::nullopt) directly so the reopen prompt doesn't fire a second time. I still keep the setModified(true) fallback for when the reload fails.

The tests need new expectations. The planned answer for discarding becomes Yes instead of No, and the keep case becomes No instead of Cancel. The question text changes, the buttons are YesNo, the default answer is No, and Ctrl+Z should still bring back the modified text.